When TavrixHoles is handed data containing NaN, or codes that are 1-based, it fails with a bare range message that does not explain the cause. The same gap exists when too few arguments are passed. The messages should say what each argument is and, for NaN, explain that every entry needs a true code and that TavrixImpute fills in missing values.

Right now TavrixHoles checks its arguments with CheckCounts(call, kInEnd, kOutEnd), which only knows how many inputs there are, not what they mean. Its data goes through ReadCodes with no extra context. So a NaN entry gets the generic "must be a value code ... within 0..k; found NaN." message. That is confusing for a function that scores the true codes of hidden entries. The shared reader is gaining an advice suffix: NaN is explained as a missing value, and a code equal to the value count suggests the codes are 1-based. It can also take a caller-specific NaN hint. I want TavrixHoles to use both. It should name its three inputs (model, data, mask of hidden entries) in CheckCounts. It should pass nullptr for the missing mask and its own NaN hint pointing users to TavrixImpute.

I keep passing nullptr rather than the hidden mask. Holes needs true codes everywhere, even under the mask, so silently accepting NaN there would be wrong. The other gateways name their inputs in CheckCounts in the same way, and TavrixImpute also passes a hint that fits it. Tests should check that NaN in argument 2 produces the TavrixImpute advice, and that a code equal to the range produces the 0-based hint. They should also check that calling with too few arguments names the missing one.